On a versioned S3 store with a retention set, reading an object's tail can return the newest version of the object, not the first version that a full read returns. The fast path exists so a backup can check packs it reuses without listing versions first; the backup then keeps each pack, and keeping pins the read to the first version. But every caller gets this path, including readers that never keep anything, and those can silently read different bytes than a full read would. Tail reads should match full reads for every caller, while the backup keeps its fast path.

Today `S3Storage::get_tail` has a special branch when `versioned()` and `config_.retention_days != 0`. It fetches the newest version with no listing. If the key's first version is unknown, it records a `TailRead` in `tails_read_` (while the map holds fewer than `kRememberedIds` entries) and returns the newest bytes. If the first version is known and equals the newest, it returns them too. Otherwise it falls back to `read_first`. Only a later `keep()`, through `hold_to_first`, checks that what was read matches the first version. A caller that never keeps gets no such check. That breaks the storage contract, which says get_tail reads what get reads.

I am splitting the shortcut into its own virtual call, `get_tail_to_keep`, for readers that keep the object before relying on what they read. The base `Storage` version forwards to `get_tail`. The S3 override carries the newest-version logic and falls back to `get_tail`. `get_tail` itself always goes through `read_first` on a versioned store, or reads the plain object otherwise. I considered a flag on the one call instead. A separately named entry point is easier to audit, though: only callers that really keep what they read opt in. `read_pack_table_end` gains a `to_keep` parameter defaulting to false. `PackPresence::read_table` passes true, because the backup keeps every pack its record names before storing the record. Other callers of `read_pack_table_end` keep the default and so read the first version.

There is a second issue in `hold_to_first`. When the recorded version already equals the first version, it returns without touching `tails_read_`. Those entries are never removed, so once the map reaches `kRememberedIds` the shortcut quietly stops recording new keys. I will erase the entry in that case. The other early returns, with no entry or an empty first id, stay as they are.

The test should pin down several things. It should check that `get_tail_to_keep` answers without a listing, and that `keep` still throws for a key whose newest version is not its first, even on a second keep. It should also check that once the first version is known, `get_tail_to_keep` returns the first version's bytes. Finally, a fresh `S3Storage` calling plain `get_tail` on that key must return the first version, not the newest.